When formatted output into a fixed-size buffer is cut short, the result can end with half a character. A cut that falls inside literal format text can leave an incomplete UTF-8 sequence in narrow output or a lone leading surrogate in wide output. Truncated strings should always end on a whole character, so anyone reading the buffer gets valid text.

Output already writes each code point through PutCodePoint whole or not at all. Literal format text, though, is probably copied unit by unit, so the limit can land in the middle of a multi-byte sequence or a surrogate pair. Finish then just writes the terminator at length_ and nothing cleans up the tail. The cleanup belongs in Finish and only when truncated_ is set. An untruncated output is never cut, so its length stays as it is. Checking per unit at copy time would mean changing every place that copies literal text, which is more work than one check at the end.

For WCHAR, I drop the last unit if it lies in 0xD800–0xDBFF. For char, I step back over at most three continuation bytes to find a lead byte and work out how long the sequence should be from the lead. If fewer bytes are present, I cut back to the lead. If no lead byte is found (start reaches zero), I leave the text alone. Tests should cover a two-, three- and four-byte sequence cut at each point, a complete sequence at the limit staying intact, and a surrogate pair cut in half.